The column test for the company database demands that every table can be read by `rowid`. That ties the schema to an implicit row id which the engine should not have to depend on. The test should drop that demand but still pin down each column's type, size and NOT NULL rule. A failure should say plainly that keys and balances must be NOT NULL.

Right now, inside the loop over each table's columns, the test checks types in two branches. For a text column (letter 'T') it accepts LONGTEXT with size 0, or otherwise TEXT(size). For any other column it requires the mapped spelling and size 0. It then separately expects not_null to be "1" whenever the column is a key or the table is F_SAL. After the column loop, it runs SELECT rowid on the table and expects SQLITE_OK. That last check is the problem. It states that "the engine tells rows apart by rowid", which is a property of the storage and not of the declared columns. It would probably fail if a table were declared without one, so I am dropping it rather than adapting it.

While I am here, I am folding the type checks into one expectation. I derive the expected text spelling from the size: TEXT(n) when the size is nonzero, LONGTEXT when it is zero. This is slightly stricter than before. A TEXT(0) column used to pass, and now it does not, which is what I want. The NOT NULL rule becomes a single implication: not_null is "1" unless the column is not a key and the table is not F_SAL. It gets a message so a failure explains itself. The default-value checks, the letters comparison and the per-table counts stay as they are.